The golden-image screen test carries its own private machinery: it expands the indexed screen and UI layer to RGBA, handles the VREX_UPDATE_GOLDEN environment variable, loads the PNG with stb_image and counts mismatching pixels. Other screen tests probably need the same comparison, and keeping a private copy in each test makes them drift apart. The fixture should rely on shared helpers for expanding a screen and checking it against a golden. Its visible behaviour must stay the same: a write skips with a message, and any mismatch fails and says where.

Right now compareWithGolden builds an fx::Image through the fixture's own expanded() method. That method chooses the UI byte when it is nonzero and the screen byte otherwise, then scales each 6-bit palette entry by 255/63. After that the method either writes the PNG when VREX_UPDATE_GOLDEN is set and skips, or it loads the golden with stbi_load. It asserts the size is 320×200, counts differing bytes, and reports the first differing pixel. To do all this the file defines STB_IMAGE_STATIC and STB_IMAGE_IMPLEMENTATION, and it includes cstdlib and filesystem. None of that is specific to this test. It is generic golden-screen plumbing, and it belongs in the fx helpers next to writePng.

I plan to call a shared fx::expandScreen(screen, ui, palette) and a fx::checkScreenGolden(dir, name, image) that returns a string. Before relying on them I still need to confirm they exist in the other files and what their exact signatures are. The palette conversion stays in the test. I build a 768-byte wide palette by scaling each palette byte with *255/63. The helper then takes an already 8-bit palette, which keeps it independent of the VGA 6-bit convention. I read the string result this way: empty means a match, a prefix of "wrote " means the golden was written, and anything else is a failure message. This lets the test keep GTEST_SKIP on a write and EXPECT_EQ(result, "") otherwise. A mismatch then prints the helper's message in place of the pixel coordinate. I chose a string return over a bool plus GTEST macros inside the helper, because the helper then needs no gtest dependency and each caller picks the right skip or fail behaviour. kGoldenFolder goes away and VREX_GOLDEN_DIR is passed straight in.

There are some edge cases. The wide loop reads palette[i] for i up to 767, so it assumes the palette holds at least 768 bytes, which is 256 entries × 3. The old code only touched entries that were actually used. I should check that palette is always filled fully before this point. Otherwise it's an out-of-bounds read. The helper also has to keep the UI-over-screen precedence and the 320×200 size check, and it has to create the directory on write.

The stb_image implementation now has to live in exactly one helper translation unit. This file must stop defining it, or there could be duplicate symbols. The existing goldens must still pass byte-for-byte. That is the real test that the shared expansion matches the old expanded(). It is also worth running once with a missing golden, to confirm the message names VREX_UPDATE_GOLDEN.